Loading a large menu from one of the imported formats spends time on string handling for every item. A reader that already has caption, link and target as slices of its input must first turn them into owned strings. Those strings are then handed on through the placer. The caption is copied again when the node is made, and the item record is created empty and filled in afterwards. Readers should be able to pass text views straight through, with each text built once where it is finally stored. The resulting tree, records and item placement must stay exactly as they are today.

Today AppendItem and the two placers, TwoLevelPlacer::Add and LevelPlacer::Add, take caption, link and target as std::string by value and move them along. MenuTree::AddChild takes the caption as a const reference, so the node ends up holding a copy of it. Then document.CreateItemData(node) makes an empty TMTItem, and Link and Target are move-assigned into it. A caller holding views into a parse buffer therefore builds strings up front, the caption is copied once more inside the tree, and each record is default-constructed before being filled.

I am switching AppendItem and both Add methods to std::string_view, header and source alike. Inside AppendItem a std::string is made exactly once per text. The caption goes into the by-value AddChild, which now moves it into the node's constructor. The record is built in place as TMTItem{link, target, {}} and handed over with tree.SetItem, which is why <memory> is needed. Keeping by-value strings end to end would also avoid most copies, but it forces every view-holding reader to allocate before calling. With views the allocation happens only at the final owner, and the placers just forward the views.

Dropping CreateItemData here needs care. I still need to check that it did nothing beyond attaching an empty record through SetItem. It might set LinkID, register the record with the document, or notify observers in some other way. If so, that has to stay. LinkID is left empty, which matches a freshly default-constructed record. Lifetimes are fine, because the views are copied before AppendItem returns. Callers passing std::string temporaries or string literals still compile through the implicit conversion, but any that wrote std::move into these calls can drop it. The placer logic, including a sub-item before any top-level item going to the root and skipped levels going to the nearest valid parent, is untouched.

A test should import menus for both placers and check several things. Every node should have a record whose Link and Target match the input and whose LinkID is empty. Captions should be intact, including empty strings and text taken from a buffer that is later overwritten. Placement for out-of-order levels should be unchanged. Observers should see each insertion exactly as before.